Leaving an unadded reference diagram can only be put as a two-way question today. The user needs a third choice: add the diagram, drop it, or stay where they are. Every way a question is asked, including the plain Qt dialog, must show Yes, No and Cancel and report the chosen answer correctly.

DialogPrompter::MessageBox currently handles only kButtonsYesNo and kButtonsOkCancel. Any other set falls through to a lone OK button. So if the reference pane asks with a Yes/No/Cancel set, the dialog shows a single OK and the caller reads that as a plain acknowledgement. I am adding a Yes/No/Cancel set to the shared PromptButtons enum, so this prompter has to map it to QMessageBox::Yes | No | Cancel. The explicit Yes, Cancel and Ok cases already translate correctly.

The part that needs care is the default branch. It covers a box closed some other way, such as the window's close control. The existing comment says it also covers No and Cancel. For Yes/No it should still give kAnswerNo. For the three-way set it must give kAnswerCancel, so that closing the box keeps the diagram and stays put instead of discarding the work. I am splitting the nested ternary into an if so this stays readable. The skinned popup, the scripted prompter and the stderr prompter need the same set, and the popup tests should check which buttons show, what each one answers, and how Escape behaves.